On a real X display, menus and drop-down lists show up as ordinary managed windows. The window manager can frame them, decorate them, or move them, so a right-click menu lands away from where the program put it, and a combo box list may not sit directly under its field. On Windows these are pop-ups that nothing manages. Such pop-up tool windows without a caption should bypass the window manager and keep their exact position. They must still take activation and focus, and every other kind of window should stay managed.

ApplyTopLevelFlags maps Win32 styles to Qt window flags. Any top-level window with WS_EX_TOOLWINDOW becomes Qt::Tool, and nothing more happens. A window manager treats a Tool window as something to manage, so a popup menu window or a dropped list gets placed and decorated by it. On the desktop I need to tell these transient pop-ups apart from real tool palettes. The rule I'll use: WS_POPUP set, and WS_CAPTION not fully present (the check is style & WS_CAPTION != WS_CAPTION, because WS_CAPTION includes WS_BORDER). In that case I add Qt::BypassWindowManagerHint. A bordered pop-up tool window still qualifies. A captioned one does not. A plain borderless WS_POPUP without the tool-window bit stays managed, since programs use those as splash screens or main windows.

This only helps the menu if the menu window actually carries WS_EX_TOOLWINDOW. So TPopupMenuWindow needs a CreateParams override that adds it. The combo drop-down becomes a Qt::Popup through Qt, and how it ends up placed below its field still needs a look.

The desktop test should cover a matrix of style combinations and check the bypass bit for each case. It should also confirm that the widget geometry equals the client origin, that the window becomes active and focused, and that activation returns to the main window once it is destroyed. Bypassing the window manager must not cost the window activation or focus. The menu and combo tests should pin down the flags and placement. On the real display, override-redirect is checked for both the list and the menu.